The weather dialog needs to behave the same regardless of the desktop's language and regional number format. On locales that use a comma as the decimal separator, the metric/imperial conversion of typed values and the encoded weather string produced on OK may be wrong, or an error may pop up. Entering "25", "0.05" and "1013.2", switching to metric, and confirming should give the same numbers and the same data string everywhere, with no error dialogs.

The weather dialog reads numbers from the Speed, Rain and Pressure fields, converts them when chkMetric is toggled, and builds the packed data string on OK. If any of that parsing or formatting follows the process or desktop locale, a comma-decimal locale breaks it. "0.05" may not parse, and converted values come out as "40,2", so the packed string or the validation goes wrong. I still need to check which helpers the dialog uses for parsing and formatting, and make them use fixed C-style conventions. Typed input and the stored format are protocol data, not user-facing prose.

The test needs a way to switch the locale temporarily and restore it afterwards. So I am adding a ScopedLocale support helper that exposes active(), and the test iterates over a shared TestLocales list. The test asserts the helper actually took effect, so a missing system locale fails loudly instead of passing silently. For each locale it checks the converted Speed and Rain texts ("40.2", "1.272") and the data string "---/024r005b10132w". Finally it checks that no dialog was shown, which catches parse-failure message boxes.